Making the program the default for ".rtf" does nothing for the desktop's "New Document" menu, so users cannot start an RTF document from their file manager. Associating ".rtf" should also place a new document, made from the Normal template, in the user's templates folder. It should use the user's own edited Normal template when there is one, and be named after the document kind's description. It must never overwrite a file the user already has there. It must also do nothing when the user has no templates folder of their own, rather than writing into the home folder.

At present, `AssociateExtension` handles one of the program's own kinds in `WriteAssociation`. It makes sure the desktop entry and MIME package exist, calls `SetDefault` for the kind's type, and reports `Associated`. Nothing touches the user's templates folder, and `TDesktopEnvironment` has no idea where that folder is. So the desktop's "New Document" menu never learns about RTF, even after the user has explicitly chosen this program for ".rtf".

I want the folder to be a seam on the environment, like `Run` and `NamesOfType` already are. A `TemplatesFolder` function ending in "/" can be stubbed in tests, and in production it points at `UserTemplatesFolder`. That function asks `xdg-user-dir TEMPLATES` through a new `RunProgramForOutput` helper. The catch is that xdg-user-dir answers the home folder when the user has no templates entry. I don't want to drop a file into the home folder, and I don't want to invent a "~/Templates" folder the user never asked for. So I treat "home" as "none" and return an empty string. The offering code also refuses anything that is not absolute.

Only the first kind, `Kinds[0]`, which is RTF, offers a template, so associating ".cod", "txt" or ".qti" must leave the folder untouched. The file name comes from the description of `msgQuillmarDocument` plus the kind's extension. I skip it if that description is empty or contains a slash.

For the content, I first read the user's own Normal template from `DataHome` + "Quillmar/Templates/" + the description of `msgNormalRtf`. If that is empty, I fall back to the shipped NORMAL DOCTEMPLATE resource. I create missing folders with `MakeFolders` and open the file with `CreateExclusive`. An `EEXIST` means the file is the user's, and I return quietly. A short write unlinks the partial file and throws a `TDesktopError` with the saved errno. A failure to create the folder also throws, consistent with the other desktop writes.

The desktop test should drive the fixture through these cases in order:
- with an empty folder, association succeeds and creates nothing;
- once a folder is named, the other extensions still offer nothing, while ".Rtf" in mixed case writes a file that contains "{\rtf";
- a file the user wrote there survives `RegisterFileAssociations`;
- after that file is removed, an edited Normal under DataHome is what gets offered.

A second test should pin down `UserTemplatesFolder` against a real xdg-user-dir, skipping when the tool is missing. It writes `user-dirs.dirs` under `XDG_CONFIG_HOME` and checks four cases:
- no file gives an empty result;
- a non-ASCII "$HOME/Modèles" comes back under the home folder with a trailing slash;
- "$HOME/" alone gives an empty result;
- an absolute path containing a space comes back intact.

That test compares against `sysfiles::HomeFolder()`, so it needs that header included.